Painting large pictures is slower than it should be. For pictures bigger than the caches, the vertical painter's banded row order and the sideways painter's repeating of rows through 512-bit registers both run slower than simply going row after row in memory order. The per-group shuffle data is also larger than it needs to be, which crowds the nearest cache. I want large pictures to paint at least as fast as a plain row-by-row copy, and small pictures to keep their current speed. The painted pixels must stay exactly the same.

Today `plainRowsWide` always works in bands of `kBandRows` rows. In each band it takes every group of eight columns through all of the band's rows through `shuffleGroupRows`, so a group's lanes are loaded once a band. A band may be short at the end, so the inner loop has two branches. The lanes are stored as `std::uint32_t`, 32 bytes for each group. In `paintSideways`, whenever 512-bit vectors are present, the code counts the following rows that have the same `lo`/`hi` run. It hands any positive count to `repeatRow512`, which walks the stretch 512 pixels at a time and stores each part down through every alike row.

Both orders pay off only while the picture fits in the cache. When a band is eight rows of a very wide picture, eight separate streams are being written at once. A long repeated stretch goes down the picture once for each 512-pixel part and then starts again at the top, so the memory is touched far out of order. Once the picture is larger than the caches, that order costs more than the loads and shuffles it saves.

In `plainRowsWide` I keep the bands only while `width * height` is at most a threshold, `kBandedPixels`, set to 1<<22. Above that, and for rows left over at the end of the bands, I paint one row at a time with a small helper that loads one group and shuffles it, two groups to a step. The stretches between groups (the copies and fills) are the same for both paths, so I put them in one lambda that takes the shuffle to use. The band shuffle can then always run exactly `kBandRows` rows, fully unrolled, with no short case. I store the lanes as bytes, eight per group, and widen them with `_mm256_cvtepu8_epi32`. That cuts a row's share of lane data to a quarter, so it sits in the cache beside the colours it reads. The `lanes` vector in `SweepWork` changes type, and `groupColumns` writes narrowed values. A lane is only known to be 0..7 when `inside` holds. I still need to check that groups which are not inside never reach the shuffle, because a larger offset would be truncated. I could instead have tuned the band height, but for a picture larger than the caches any band order loses to memory order, so a size switch is the simpler choice.

For the sideways painter, `repeatRow512` keeps the whole stretch in 32 registers at once, so it only accepts stretches of at most `kHeldPixels` (512). The caller computes `first` and `last` before it counts alike rows. It repeats the row only when the stretch fits and at least `kRepeatedRows` (4) rows are alike, since fewer rows would not repay loading the stretch. In every other case `y` does not move ahead and each row is painted normally. A stretch of exactly 512 gives `whole` 32 and an empty `rest` mask. The masked load with a zero mask does not touch memory, so that case is fine.

Other cases to watch: a plain range shorter than one band goes entirely to the row path. A range that is not a multiple of eight ends with row-by-row rows. An edge group's output is written wherever `work.edges` says.

Tests should compare pixels against a scalar reference, or against the same picture on both sides of the threshold. They should cover pictures just under and just over `kBandedPixels`, heights that are not multiples of eight, and mirrored (backwards) lines. For the sideways painter they should cover stretches of 512 and 513 pixels and runs of 3 and 4 alike rows. The output must match in every case.